The restore-from-backup form still reads the program session's data directly through its public members (the app info, the settings and the config store). The session is being closed off so that its state can only be reached through its own interface. This form must follow, keeping its captions, its data folder and its start path unchanged.

In TLeesBackupForm and StartRestore the code reaches straight into ProgramSession. session_.app.productName builds the dialog and browse captions. session_.settings.DataFolder fills RestoreContext.dataFolder. session.store is passed to ReadBackupPath to find the starting path. The backup form and the lists form are being moved to accessor calls, App(), Settings() and Store(), in the same step. The options form goes further: it no longer writes through session_.controls and instead gives a changed copy back through setters. So the session's fields are probably becoming private, and this file would stop compiling if left alone.

In this file the accesses are read-only, so no setter is needed. I only swap each member access for the matching accessor: App().productName in Prepare and in the browse caption, Settings().DataFolder in BtnOKClick, and Store() for ReadBackupPath. Store() has to hand back a reference of the kind ReadBackupPath takes. It is probably a const ConfigStore&, since the lists form binds it that way. The behaviour should not change. A test should pin down that the captions keep the product name followed by the Dutch or English suffix, and that the restore uses the session's data folder and stored backup path.